The single-task restart latency in the service benchmark measures the wrong interval. It runs from the kill until the monitor's task list shows a new process id, so it also counts the work the monitor does after the replacement is already running, such as bookkeeping and view updates. That makes it look slow next to the bare kill, reap and spawn, which stops as soon as the spawn returns. The benchmark should time the monitor's restart to the moment the replacement is launched. It should still report how long the whole failure takes to handle. It should also show what waking through an event loop costs by itself, so the gap to the bare baseline can be read fairly.

Today the one-task loop in main starts the shared `clock`, sends SIGKILL to the task's process, and waits with `waitFor` until `tasks()[1].ProcessId` changes. It records that whole span as the restart latency. The bare baseline stops its clock right after `spawnSleep` returns. So the two numbers end at different points: the monitor's includes everything done between launching the replacement and the task list being observed to change. The comparison is skewed.

The clean end point for the monitor is when its launcher returns from launching the replacement, since the new process runs from then on. The `Bed` already owns the launcher as a member. I'll derive a small `TimedProcessControl` from `PosixProcessControl` that overrides `launchWith`, calls the base, and stores `clock.nsecsElapsed()` in `launchedNs`. The loop then starts that subclass's clock before the kill and reads `launchedNs` afterwards. That requires `PosixProcessControl` to drop `final`. Overriding is cheaper than adding a timing hook or callback into production code, because the benchmark is the only party that cares. I still need to confirm that `launchWith` is virtual in `ProcessControl` and that nothing relies on the class being final.

The stamp is overwritten on every launch. That includes the initial start when the `Bed` is built, and in principle any other launch the monitor makes during a round. With one task and `settle(150)` between rounds, the last launch before the id changes should be the replacement. The clock is restarted each round just before the kill, so the stamp is relative to the kill. The old measure, until the id change is seen, is still worth keeping as "the failure handled", so each round pushes both values and reports that one under indented labels. The OUTPUT_DIR variant gets the same pair.

A third baseline isolates the event-loop cost. For each round I open a process descriptor with `openPidfd` on a sleeping child and put a `QSocketNotifier` on it for Read. The handler disables the notifier, reaps with `waitpid`, spawns a fresh child, and records the elapsed time. After the same 150 ms pause I start the clock, kill, and `waitFor` the done flag, then close the descriptor. The notifier is scoped per round, so it is destroyed only after its descriptor is closed. The closing kill and reap clean up the last child, as the bare loop does. This needs the `Pidfd.h` and `QSocketNotifier` includes, and the header comment should mention the new comparison.

There are edge cases. If `openPidfd` fails, the notifier gets a bad descriptor and the wait times out after 5000 ms. That is acceptable for a benchmark, though worth keeping in mind. The handler captures `child` by reference and reassigns it, so the next round's descriptor refers to the new child. Disabling the notifier first keeps a second activation from spawning twice before the loop exits.

To check it, the reported restart latency with the timed launcher should sit at or below "the failure handled" every round, since the launch happens before the id change is visible. The event-loop figure should land between the bare restart and the monitor's kill-to-launch figure. A run with default arguments should print all six reports without any 5000 ms timeouts.